Pressing Esc while a grid cell editor is open in the dialog should cancel only that cell edit. The cell should go back to its committed value, the stored reading should stay unchanged, and the dialog should remain open. Esc must not be treated as closing the dialog.

The dialog's key handling already has a test showing that with the pointer over the grid, Enter and Esc keep the cell editor open. What has no coverage is Esc pressed inside an open cell editor. Without a guard, that key can probably reach the dialog's default Esc handling and close the whole dialog, or it can leave the half-typed value stored. I want Esc to belong to the editor: it reverts the edit, the editor closes, and the dialog stays up. Whatever routes Esc to the dialog may need a check for an active cell editor, and that still needs a look.

The test commits "6.1" in row 5, column 2. It then types "9" with Qt::Key_unknown so the editor stays open, and sends Escape to the focused widget. It checks three things. The dialog is still visible. The cell reads "6.10", the committed formatted text. The stored value at gaugeReading[4] is still 6.1.